Verifying a save file with a lot of trailing data keeps the file's bytes in memory twice: once as loaded and once as the composed copy. The verify command compares only what the writer actually rewrites, so it should not need a second full copy of the trailing data.

Today ComposeSaveImage starts from a full copy of file.image and rewrites the known fields in it. RunVerify then compares that whole copy against the loaded image. Everything after the last stored field is copied unchanged, so that part of the comparison can never show a difference. It only doubles memory for saves with large trailing data. I want to split the composer. KnownLength gives the end of the stored region: the larger of the end of the base, ship and carrier-air records and the end of the header up to AircrewSkill, capped at the image size. ComposeKnownPart works on image.left(KnownLength) only. ComposeSaveImage becomes ComposeKnownPart plus the untouched tail appended.

I am not passing a flag into one function, because two named entry points make the contract plain to callers. An important edge case is that a field write past the truncated copy must fail the writer, so nothing the loader read can be left out. I still need to check that FieldWriter does fail on a write past its buffer rather than growing it. Verify then compares the first composed-size bytes of the loaded image, so CompareImages should take views. Tests should cover three things: ComposeSaveImage output still equals the old full image; KnownLength is clamped for a short file; and verify reports identical images when the trailing data is large.